A save writes the twin's whole results history on a single line of the prototype layer. At 200,000 lines that one line is 23 MB. The history benchmarks only build layers with one entry per line, so they never measure this case. If opening the stage or loading the history from such a file grows faster than linearly, nothing would catch it. I want benchmarks for opening the stage and for loading the history from a one-line history at several sizes, reporting cost per line so we can check it stays within 1.3x across 50,000, 100,000 and 200,000 lines.

Today `twin_with_history` builds a fixture whose prototype layer holds a `resultsHistory` string array. Each quoted entry sits on its own line, joined by a comma, a newline and indentation. `BM_LoadHistory` and the others run on that shape, with at most 10,000 entries for the load benchmark. That is not what a save produces. A save puts the whole array on one line, so a parser or tokenizer that scans per line, or re-scans from line start, could behave quadratically on a 23 MB line and the current benchmarks would never show it.

I'll extend `twin_with_history` with a `one_line` flag that defaults to false, so existing callers keep their output unchanged. When the flag is set, the entries are joined with ", " instead of the newline separator, so the whole array ends up on the single line after the opening bracket. The scratch directory name has to differ between the two shapes, "l" versus "h", or a one-line fixture and a multi-line fixture of the same count would overwrite each other's files. I considered writing a separate helper, but the layer and root text are identical apart from the separator, and duplicating them would let the two fixtures drift apart.

I want two measurements, because they isolate different layers of the work. `BM_OpenStageOneLineHistory` times `usd::Stage::Open` alone, which needs the `velmor/usd/stage.hpp` include. `BM_LoadOneLineHistory` times `product_twin::load_product_history`, which presumably opens the stage and then parses the records. If only the second one degrades, the problem is in our history parsing rather than in reading the layer. Both run at 50,000, 100,000, 150,000 and 200,000 entries in milliseconds. The header aim names only three of those sizes. The 150,000 point costs one more run and helps tell a real trend from noise.

For the aim to be checkable directly, each benchmark should report nanoseconds per line and not just items per second. A small `per_line` helper sets items processed and adds an `ns_per_line` counter. The counter's value is iterations times lines divided by 1e9, flagged `kIsRate | kInvert`. Benchmark divides a rate counter by elapsed seconds and then inverts it, which yields seconds divided by lines times 1e9, that is, nanoseconds per line. I won't use `->Complexity()` here. The criterion is a ratio bound, and a fitted big-O over four points says less than comparing the counters directly.

There is an edge case in the fixture text. The first entry still comes right after the bracket and its indentation, and the closing bracket still follows a newline. So the file has a few short lines around one huge line, which matches how a save writes it closely enough. The header comment should state the new aim and name both benchmarks, so that whoever reads the results knows the 1.3x bound applies to `ns_per_line` across the three sizes.